The output-failure tests for the command-line tools can damage the machine they run on. The "link to a device" cases point the output at the system's /dev/null, so a build that wrongly replaces the link's target would replace /dev/null itself. These cases should only ever touch a device node the test makes for itself, and skip when it cannot. The surrounding test code is also much heavier than it needs to be: named case tables, repeated messages, a hand-assembled WAV header. It should be trimmed to something easy to read and extend, with the same coverage.

Today the Outputs test has three targets. For LinkToDevice it symlinks the output name to "/dev/null". The test exists to catch tools that do not notice the output is not a regular file. A faulty tool might follow the link and rename its temporary file over the target. In that case the victim is the real /dev/null, and the whole machine suffers, not just the test. So the node has to be private. I'll make a character device with mknod inside the temporary dir, major 1 and minor 3 via makedev, which needs sys/sysmacros.h. Making it needs privilege, so when mknod fails the case skips with strerror(errno). This matches how the FullDisk case already skips when the tmpfs cannot be mounted. The fifo case uses the same node path, so both link cases share one shape.

SmallDisk is also clumsy. It is always constructed, even for non-disk targets, where it runs mkpath and mount on an empty path and then fails quietly. I'll hold it in a std::optional and emplace it only for FullDisk, checking mounted on the fresh object before anything else touches errno. Its path gets stored once as encoded bytes, not re-encoded in the destructor. fill() currently writes 1 KB blocks and then up to 1024 single bytes. A single loop of put-and-flush per byte is simpler and fills every last byte of a 64 KB tmpfs just as surely; the cost is trivial at that size.

The case table carries a name, a program, an argument list and a message per row. The message is fully determined by the target: "No space left on device" for the full disk, "is not a regular file" otherwise. I'll derive it in the test body. Program and arguments collapse into one command string split on spaces, with OUT and IN substituted as before. PrintTo prints the command plus the output name, which identifies a case well enough. That drops the custom name generator, leaving gtest's default numeric suffixes.

FullStdout is a parameterised suite for six one-line commands, with a DIR placeholder and a special case that builds the card only when it is needed. A plain test is clearer. It builds the card once, loops over the commands with SCOPED_TRACE, and continues past any program missing from a core-only build. The assertions stay as they were: exit code 1 and the no-space message, with stdout on /dev/full.

For the sound files, flacSecond becomes a small helper that takes a libsndfile format and a frame count. DamagedSoundFile keeps one second of FLAC at 28800 frames. The lying WAV stops being built by hand. I'll write 28672 frames of 16-bit mono WAV, which is 57 KB of data. Then I'll patch the header: channels at offset 22 become 1024, and the byte rate and block align at offset 28 become values consistent with 1024 channels at 28800 Hz. Before patching I assert that the bytes at offset 20 read PCM format and one channel, so a change in libsndfile's header layout fails loudly instead of producing a nonsense file. Because the file is now at 28800 Hz, readSamples is asked for 28800 rather than 8000.

What the tests must still pin down doesn't change. After a failed run there is exit code 1 and the expected message. A full disk leaves the old file's contents intact. A link case leaves the symlink in place. The directory listing is unchanged. The memory-peak check on the lying header still has to hold.